Every edit, undo or redo makes the object browser throw away and rebuild its whole tree. Renaming one table, or changing a single field, collapses every expanded node, loses the chosen item and reflows the list. On large diagrams this is slow and disorienting. When only some objects changed, the browser should update just those items and keep the rest of the tree as it was. Separately, the number of undo steps kept for a document should be configurable from the designer options.

Right now the designer form turns the document's single `changed` signal into two actions: it refreshes the page tabs and re-emits `changed`. The object browser listens to that and runs `Refill` every time. `changed` carries no information, so a listener can't tell a one-object edit from a load or a page switch. The document control is gaining a `contentChanged` signal with a `TContentChange`: either Whole, or a list of object IDs. The form should relay it and stop rebuilding the page tabs for partial changes. Page tabs only need redoing when pages themselves can differ, and added or removed objects always arrive as Whole.

The form also produces changes of its own that never pass through the document: a canvas page switch, `Loaded`, and `SetSchema`. Each of these has to emit a Whole `contentChanged` before `changed`, so that listeners which now rely only on `contentChanged` still refill. I keep `changed` as a separate signal because command-state updates listen to it and don't care what changed. The ordering matters, because the header promises `contentChanged` comes first.

The undo depth now comes from config, via `SetUndoDepth` in `ApplySettings`. The existing test now pins depth 11 explicitly. Tests should check three things. A partial edit inside a bracket should deliver only its IDs. Any Whole change in the same bracket should win. Page switches, loads and schema changes should reach listeners as Whole.